The test that checks inline-emitter output as TypeScript runs the full type check on nearly every sample, including large real files, so it takes minutes. Only the largest files should have their parse checked. The random programs and smaller real files should still get the full check, so the test stays practical to run.

Today OutputParsesAsTypeScript writes each sample's inlined output and its base text, then lists the file as "parse" only when sample.text.size() is over 2000000. The comment says only the compiler's own source is that big, so almost everything else, including sizable real files, goes through the full check. That full check is what takes minutes. I'm lowering the cutoff to 40000 so anything past that gets the parse check only. The random programs and the smaller real files still get the full type check, which keeps the coverage that matters. I'm also rewording the comment so it speaks of the checker and the largest files instead of the compiler source.

Alongside this, emit_inline replaces its per-member scan of cls->methods with a map keyed by name plus a "/s" static suffix. That map stores the first matching MethodInfo and a count. The rule is unchanged: a method is annotated only when exactly one record shares the key. The test's 40000 threshold is a tuning number, so what the test must pin down is simple: files at or under the limit get "full", files over it get "parse", and the list format stays the same for check.js.